The Windows cross-build of the source that works out the updater's configuration directories should compile cleanly. Today two POSIX-only helpers sit unused in it on Windows, which probably draws unused-function warnings and can break a warnings-as-errors build. Windows must build as cleanly as Linux.

In this file's anonymous namespace, Environment wraps std::getenv into a std::string, and PathOf turns a UTF-8 string into a std::filesystem::path. Utf8Of does the reverse conversion. On Windows the environment is read wide, through _wgetenv. So on that side Environment and PathOf probably have no callers, and an unused static helper in an anonymous namespace draws a warning from MinGW's GCC. Utf8Of still looks needed on both platforms, so it stays outside any guard.

I could delete the two helpers, but the POSIX branch uses them. Adding attributes like [[maybe_unused]] would only hide the split. I'll put both helpers under #ifndef _WIN32, with a one-line comment saying why. That means moving PathOf up beside Environment so a single guard covers both. Nothing about their behaviour changes. The directory tests, which carry Windows cases for APPDATA and PROGRAMDATA, should pass on both builds, and the Windows build should show no new warnings.